The example walk-through of the well library stores two wells, describes them, converts coordinates between two systems, lists them and ends with a deliberate failure. It never touches velocity functions, although converting between depth and time is one of the main reasons to keep wells in the service. A newcomer reading the walk-through cannot see how a checkshot table becomes a stored velocity function, or how depths are turned into two-way times. The walk-through should gain a short stage after the coordinate conversion. That stage stores a velocity function from a small checkshot table on a wellbore and prints the times for a few depths.

Today the walk-through opens a session, creates wells and a wellbore, and prints positions in geographic and UTM form. It then lists the wells and provokes an error. Nothing in it uses kel_WellVelocity. A benchmark elsewhere is also being moved from raw stubs to this wrapper, so the wrapper is becoming the normal path for velocity work. The example should show that path and not leave readers to work it out from the stubs.

The new stage goes right after the UTM output, while bore and session are still in scope. I build a kel_WellVelocity::WellVelocityData from example checkshots: two-way times of 0, 200, 500 and 800 ms against depths of 0, 190, 520 and 890 m. The three velocity-valued fields are left as empty m/s quantities. I call kel_WellVelocity::createNewWellVelocity with the bore, a name and description, and a 123 m datum quantity. The comment calls that datum the kelly bushing. I then convert depths of 100, 400 and 750 m, tagged DEPTH_TYPE_1, to milliseconds with TIME_TYPE_0, and print each pair along with getNumSamples. Whether DEPTH_TYPE_1 and TIME_TYPE_0 really mean "below kelly bushing" and "two-way time" is worth a check against kel_WellTypes before I trust the wording I print. The same goes for whether the datum argument is meant as an elevation in that frame.

Building kel_Array<float> one element at a time is clumsy in example code. I add a small floats helper that takes an initializer_list, which needs the <initializer_list> include. The benchmark fills arrays through kel_Array::fill with a callback, which suits large vectors. For four literal values, addElement in a loop reads better. The empty braces for the unused velocity fields make it clear that only time and depth are given. I need to confirm that createNewWellVelocity accepts empty velocity sequences and does not demand equal lengths.

All query depths fall inside the table's range, so no extrapolation is involved. The loop indexes depths and times by the same position, which assumes the service returns one time per depth. A run of the example against a started service should pin that down. It should also check that no exception reaches the failure handler before the deliberate error at the end, and that the printed times rise with depth.